A reading today carries the birth date as three loose pieces: a day, an English month name and a year. Every test and every saved file has to keep them in step, and nothing stops an impossible mix. I want a reading and a saved person to hold a single calendar date, so a date saved in one language reads back the same in another. Two related problems should go too. A file saved without a person should show no birth-date line when opened. Going Back, or opening a saved reading, should not create the farewell window, which belongs only to leaving the app.

Right now `Reading` has `birthDay`, `birthMonthName` and `birthYear`, and `SavedPerson` mirrors them with a day, an English month name and a year. The birth-details helpers follow the same shape. `sunSignFor` takes a month name and a day and returns an optional, because an unknown name such as "january" or "Jan" has no sign. `readingFrom` takes zero-based list positions plus the year as text, and `checkBirthDetails` takes the day index, the month position and the year string. So the month name is stored data that has to match the English list exactly, and every caller converts between list positions, numbers and names.

The cause is that the combo-box representation has leaked into the model. The file format already writes a `birth-date` line in ISO form ("1990-08-05"), so the stored record is the odd one out. I will make the birth date a `QDate` on both `Reading` and `SavedPerson`. `readingFrom` will take the name and a `QDate`, and `sunSignFor` will take a `QDate` and always return a sign, since a valid date always has one. `checkBirthDetails` will take the year, month and day as numbers, in that order. Where the UI still needs text, a month name will come from the month's number, and that name stays the English source text that translations show. I am not keeping the name beside the date: that would only reintroduce the mismatch I want gone. Because the date carries no language, the language tests can compare `birthDate` directly instead of asserting an English `birthMonthName`.

Edge cases deserve rows. 29 February only exists in leap years, so the sun-sign test builds its dates in 2000, and the file tests keep the 2000-02-29 row. The year list runs from 1900 to 2050, and I want a plain check that 1900 and 2050 are birth years while 1899 and 2051 are not. The cut-off days, 19 and 20 January, stay in the restore data. The old tests for unknown month names lose their point once a date is typed. In their place I will check that the name for each month number from 1 to 12 equals the list entry at that number minus one.

A file saved without a person has no birth date. The input-details view currently yields two lines even then, which probably means it prints a birth-date line from empty fields. With a `QDate`, I can leave the line out when the date is absent or invalid. The opened-reading test will then expect one line when the row has no details and two otherwise.

The farewell window is a separate wart. The back test currently asserts that the farewell window exists after Back, shown during the close and then hidden. Going Back or opening a saved reading replaces the main window but is not leaving. So the farewell window should be built only on a real exit, and both tests should assert it was never built. I still need to check how the main window's close path decides it is the final close.

Everything else that builds `SavedPerson` or reads the three old fields must move too: serialization, the test `toString`, which should print the date in ISO form, the golden-file data, and the language tests. The tests should pin down the saved bytes for Ravi and Meera, the restored `birthDate`, the absent line for files without a person, and the missing farewell window.